The speed-dial store tests do not match the project's configured code formatting. Several lines run long, if/else chains are packed onto single lines, and one short lambda is spread over three lines where the formatter would keep it on one. Running the formatter over the file produces a noisy rewrite, which mixes style churn into real edits and makes a formatting check fail. I want the file brought into line with the formatter's output without changing what any test does, so that later diffs to these tests show only real changes.

Right now the parameterized suite is declared with the layout list and the `LayoutName` printer on one long line. The packing test's expected-bytes table has a long row, and there are long `EXPECT_EQ` calls comparing `Bytes(...)` ranges. The staged-block test picks each entry's text with a chain of one-line `if (...) r = ...; else if ...` statements. The extension-book test keeps its port/slot table as two dense rows. The number-index test spreads the `tail` lambda over three lines even though its body is a single return. None of this is wrong in behaviour. It is just not what the formatter emits, and the sibling library source, fixture header and benchmark are being reformatted the same way.

The simplest and most defensible fix is to accept the formatter's output as-is and not hand-tune anything. I could wrap the slots table in a formatting-off region to keep the two hand-written rows. But the formatter's column-aligned layout of the `{port, slot}` pairs reads just as well, and opting out would leave a permanent exception for no gain. I could also keep the compact if/else chain with braces. That would be a content edit rather than a reformat, though. The formatter's one-statement-per-line output keeps the logic byte-for-byte identical, and each branch's condition is easier to scan when it is on its own line.

One spot needs care: the adjacent string literals in the metadata check, `"1\0\0\0"` followed by `"05\0\x07"`, with an explicit length of 8. The formatter will break these across lines, which looks odd but is harmless. The tempting alternative is to merge them into one literal, and that would be a real bug. `\0` followed directly by `05` would be read as a single octal escape, shifting every later byte and changing the expected value. So the two pieces must stay separate literals. The explicit 8 must also stay, because the embedded zeros would otherwise truncate the string.

Elsewhere I only need to confirm that wrapping does not change any meaning. The `<< c.number` and `<< e` stream messages must stay attached to the same assertions. The `// stale in A only` and `// deletion` comments must remain beside the statements they describe. The `tail` lambda becomes a one-liner and still builds the vector from `g_SpeedDialIndex + 9998` to `g_SpeedDialIndex + 10001`. The `to` lambda in the duplicates test goes the other way and becomes multi-line, which is also just the formatter's choice. Nothing is renamed and no assertion is added or dropped.

The other files changing alongside this one should be checked, not assumed. The fixture's `Text`, `Stored`, `Bytes`, `Field`, `Store` and `StationCount` helpers are being reformatted. `g_StationUseLists` is becoming a `std::array` initialised with free slots set to -1. `StationCount` indexes it with `operator[]`, so that should still compile unchanged, but it deserves a look. The benchmark is also folding the restore case into an argument of `BM_StoreWholeSpeedDialBook`. The fixture helpers this test file calls are only being reformatted.

No new test is needed, because the point is zero behavioural change. The verification is that the whole suite still builds and passes for both `Layout::Large` and `Layout::Small`, exactly as before. The formatter should also report no further changes for this file, so it stays stable on re-runs. The packing test's metadata comparison is the one place where a careless reflow could silently change the expected bytes, so I will watch that assertion in particular.